When velloran, velloran-check or velloran-apply is pointed at a setup file, each program decides on its own what it will read. A folder, a FIFO, a device such as /dev/zero, or a very large file can make a program hang, read without end, or run out of memory. All three programs should follow one rule: only an existing regular file up to a fixed size is read. Anything else counts as no setup file, and the checker should report why.

Today the profile reader in the other file stats the path and refuses anything that is not a regular file, but it has no size bound. It then opens the file with a plain blocking open, so a path swapped for a FIFO after the stat can block the open. ReadAll keeps doubling its buffer while data arrives, so a file that grows during the read is read without end, and a failed allocation is not caught. The launchers copy SetupFilePath straight from the command line and never check what it names. I want the rule in one place in this header: a size cap, SETUP_FILE_SIZE_LIMIT, at 64 MiB, and an enum of the reasons for refusal (not opened, pipe, device, not regular, too large). OpenSetupFile checks the handle it opened, so the file checked is the file read, and it never waits on a FIFO. SetupFileReadable gives a yes/no answer for callers that only need that.

The rule has to be applied in several places. Both mains clear SetupFilePath when the file is not readable. OpenProfile checks the size before the open and again after it, opens with O_NONBLOCK, stops ReadAll once the data runs past the limit, and turns bad_alloc into "no file" with the cache reset. Tests should cover a folder, a FIFO that opens at once, /dev/zero, a file of exactly the limit (read) and one byte over (refused), and a file growing during the read. The checker's exit 2 path probably still needs a look.